The printing routines for the step tables, vsfpDimensions among them, still return bare int32_t codes, while the neighbouring bootstrap routine and the step table's callbacks use the typed VsfStatus. The result routines should report through that same status type, so that callers stop mixing raw integers with typed statuses and the compiler can catch mismatches.

Right now vsfpDimensions returns int32_t. It returns 0 in both places: when createFactoid fails (the table is off, so there is nothing to print), and again after finish. The function just above it, vsfpBootstrapInfo, already returns VsfStatus::Ok. So this file mixes the two conventions, and the header declares the whole vsfp family as int32_t under [[nodiscard]]. Changing only this definition would no longer match its declaration. The header prototypes, including vsfpDimensions, have to change together, and the header then needs the include that defines VsfStatus. The vsfFitAndDisplay slot in the step table and callers such as vsfRefitAverage probably need the same treatment.

Both existing returns here mean success, so each becomes VsfStatus::Ok. A skipped table is not an error, and I keep it that way on purpose. I am not adding a new failure path. Wherever a caller compared the result against 0, it should now compare against VsfStatus::Ok. A test should confirm that Dimensions is still produced, that NOINT still subtracts one from the effect counts, and that a suppressed table still reports Ok.